The Enter Time dialog can't be translated. Its title, the "&Date:" and "&Time:" labels, and the "&OK" and "&Cancel" buttons are always shown in English, because the strings go straight to the widgets as Latin-1 text. Translation tools never find them, and no translation could be applied at runtime anyway. Several other dialogs are being made translatable at the same time, and this one should match them. Every visible English string in it should be findable by the extraction tool and shown translated when a translation is loaded. The keyboard mnemonics must keep working.

Right now CEnterTimeDlg keeps its visible strings as plain constexpr const char* constants in an anonymous namespace: kDateLabel, kTimeLabel, kOkText and kCancelText. It turns them into QStrings with QString::fromLatin1 when it builds the labels and push buttons. The constructor also passes kTitle through fromLatin1 for setWindowTitle. Nothing on that path calls the translation system, and lupdate has no marker telling it these literals are user text. The dialog stays English no matter what translator is installed.

I'll mark each constant with QT_TRANSLATE_NOOP and give it a fixed context. That keeps the constants as constexpr const char* while lupdate still extracts them. At each use site I'll call QCoreApplication::translate with that same context. The context has to be "zw::CEnterTimeDlg", the fully qualified class name, because that is the context tr() uses inside the class. If the name were shortened or different, the runtime lookup would miss the extracted entries. The title goes through tr() because the constructor is a member function. The helpers at namespace scope and the constants can't use tr(), so they need the explicit translate call. This also matches how CUpdateDlg, CCompareTimeDlg and CScheduleDlg are being handled. That change needs the QCoreApplication header.

kCalendarText is "..." and not a word, so it stays untranslated, just as kChooseBasisText does in the schedule dialog. The ampersands stay in the source strings. setBuddy still ties the labels to m_date and m_time, so the mnemonics survive as long as translators keep an ampersand. One subtle point: fromLatin1 used to decode the bytes as Latin-1, while translate treats a source string with no translation as UTF-8. For these pure-ASCII strings nothing changes. kTitle is defined elsewhere. I need to check that it is wrapped in QT_TRANSLATE_NOOP or otherwise extractable, since tr(kTitle) on an unmarked literal would compile but never get translated.

For testing, I'll install a QTranslator with entries under the "zw::CEnterTimeDlg" context. Then I'll check that the window title, both labels and both buttons show the translated text, and that the "..." button doesn't change. With no translator loaded, the texts should be exactly the current English strings, mnemonics included. Running lupdate should list all five strings under the class context.